At shutdown, worker threads that were created but never started, or are paused, are leaked along with the running ones even though they do no work. They should be cleaned up normally. The results-page URL global should also be usable at any point of startup.

In TForm1's destructor, the loslassen lambda releases any slot, such as t_Treiber or t_Update, whose worker exists and has not Finished(). That is how running workers are deliberately left alone. But a worker that is still Suspended() also counts as not finished. It gets released too, so it is never freed, even though it runs no code and nothing needs to be left alone. I add a Suspended() check to the condition. A suspended worker then stays owned, and the smart pointer destroys it when the slot goes away. Workers that are actively running are still released as before. I still need to confirm that destroying a suspended worker this way ends cleanly, which is probably the case. A test should cover three cases: a never-started worker is destroyed at shutdown, a running one is not, and a finished one is destroyed.

Ergebnisseite_URL is a global String. Its constructor runs during dynamic initialization, so code in other translation units that reads it during startup could see it before it is constructed. A const char* const pointing to a literal is constant-initialized and avoids that. The extern declaration in the header has to match the new type. Callers that expect a String probably convert implicitly, but they still need a look.